Opening a large book freezes the reader. Whether the book is named on the command line, dropped on the window or restored from the saved source at start-up, it is read on the window's thread, and nothing repaints until the read finishes. Separately, a file whose name is not valid UTF-8, such as a Shift-JIS name, cannot be opened by dropping it or naming it, because the name gets mangled on the way in. Reading should leave the window responsive and show its progress on the status line. Any file the system can name should open.

Today `Timer2Timer` does all the start-up reading inline. It first tries `openStartupFile(refusal)` for a command-line file and otherwise calls `loadText`. `loadText` then runs `checkSavedSource` and `chooseStartupText` on the window thread, using `pathFromStored(FFileName)` and `QDir::currentPath()`. Only after that does `Timer2Timer` set `FLoaded = true`. A drop goes through `whatIsDropped`, which turns `urls().front().toLocalFile()` into a QString, and then `openBook` calls `readTextFile(path)` directly. So every path passes through a decoded QString, and a Shift-JIS name does not survive that. All the file I/O also blocks the event loop.

I plan to split each load into two halves. The first half touches files and runs in a worker, which `bookLoad()` creates lazily with a status-line progress callback. The second half changes the form's fields and runs back on the window's thread. The worker's job returns a closure to run there. `loadText` copies `keep`, `FFileIn`, `FFileName` and `FPage` up front so the worker never reads fields. A simpler route would be to pump events during the read, but that leaves the form half-changed while other handlers run, so I keep field changes in one place instead. `showStartupText` takes over the field-setting tail of the old `loadText`. `Timer2Timer` shrinks to its `FCorvanes` check, stopping the timer and calling `loadText`, and `FLoaded` becomes true only inside the returned closure.

Paths become `std::string` end to end: `setStartupFile`, `openBook`, `m_startupFile`, and a new `path` member in `Dropped` next to the passage text. A drop is read from the raw `text/uri-list` bytes rather than from decoded URLs. `takeBook` stores the byte path as it is and keeps `displayPath` for showing the name only. The settings file name should likewise go through `QFile::encodeName`. `openStartupFile` stops returning a refusal. It now receives bytes the worker has already read, and refusals reach `refuseText` from the closure.

There are several edge cases to handle. The command-line argument is taken with `std::exchange`, so a second load never reads it again. When the argument is refused, the saved source still loads first, and the refusal is shown over it, as before. A book read while a page is being written has to wait, which is what `whenOpensMayRun` is for. I still need to check what happens if a drop arrives while the start-up read is in flight, and whatever else gates on `FLoaded`. An empty text keeps the slider's 1..5 design range, so `ExtTrackBar1Change` should pin `FPage` to 1 when no pages exist.

Tests should cover these points:
- A uri-list carrying a percent-encoded non-UTF-8 name yields those exact bytes as the path.
- Several files, or a non-local URL, give `Several`.
- A refused command-line file still leaves the saved text loaded and shows the refusal afterwards.
- `FLoaded` stays false until the worker's result has been applied.
- A stored path round-trips unchanged into `FBooks`.